Exporting a project to GIF on a background thread while the editor's canvas keeps drawing text can break. Both threads share one glyph cache and the same font faces, and those are meant for one caller at a time. Exporting off the UI thread should be reliable without freezing the editor.

Right now exportProject builds its TextLayerRenderer from only the screen DPI (falling back to 96), so text rendering always uses the program's shared glyph cache. That cache serves one thread. A background export and the editor's canvas would hit it at the same time. I'll add an optional text3d::GlyphCache pointer as the last parameter, defaulting to nullptr. When it is null the renderer keeps using GlyphCache::shared(), so existing callers behave as before. A background exporter passes its own cache. I'm not making the shared cache itself thread-safe, because the renderer already takes a cache, so handing it a separate one is the smaller change.

Separate caches still end up with the same FontRasterizer objects. In FontRasterizer::Impl I'll guard charBitmap with a per-face mutex. FT_New_Face and FT_Done_Face get one global lock, because a face can be freed on whichever thread drops the last reference. A test should run an export on a worker thread with its own cache while the main thread draws the same fonts, and check that both finish with correct glyphs.